The two virtual-camera plugin tests only pass when each is run alone in a fresh process, because GStreamer reads its plugin path once per process. In a normal run of the whole test binary, GStreamer is already initialised by earlier tests, so both tests stop at their "must run in a process of its own" check and fail. Anyone running the suite has to know to filter them out and run them by hand. They should pass as part of an ordinary full run, and report the real result. Separately, these tests still use the old result-code names and must follow the engine's current ones.

Both `VirtualCameraPlugin` tests assert `gst_is_initialized()` is false before they set `GST_PLUGIN_PATH` to `ORNIK_PLUGIN_DIR`. That check is right: once GStreamer has scanned plugins in a process, a later path change has no effect. But the same binary also holds the `Devices`, `Preview` and other fixture tests, which bring GStreamer up. So in a plain run the check fails for reasons that have nothing to do with the plugin. The tests are correct only in isolation.

Moving them into a separate executable would work, but it means a second build target and a second entry in whatever runs the suite. The test itself is the natural place to handle this. My plan is to have each test start this same binary again in a child process, with `--gtest_filter` set to its own suite and name, which it reads from `current_test_info()`. The parent then only reports how the child ended. A marker variable, `ORNIK_OWN_PROCESS`, tells the child to run the body for real. I put it first in the new environment so `getenv` finds it ahead of any inherited value. The rest of `environ` is copied after it, so the child keeps the display and library settings the parent had.

I use `fork` plus `execle` on `/proc/self/exe`, with argv[0] set to "camera_engine_tests". That ties the approach to Linux, and the test already depends on a GStreamer plugin directory there. If exec fails, the child calls `_exit(127)` rather than returning into the forked copy of gtest. Otherwise that copy would go on running the rest of the suite inside the child.

The parent checks with `EXPECT_EQ` that `waitpid` returned the pid. It then checks that the child exited normally with status 0. If not, it prints that the test failed in its own process and points to the child's output above, since the child writes to the same terminal. The helper returns true in the parent, and the test returns straight away. The `gst_is_initialized()` assertion stays in the body as a guard. It now holds in the child, which runs only that one test.

A few edge cases. The AddressSanitizer skip stays ahead of the re-run, so a sanitizer build skips in the parent and never forks. These tests use plain `TEST` rather than the `CameraTest` fixture, so the child probably runs no fixture setup that would bring GStreamer up first. I still need to confirm that no global test environment or `main` initialises GStreamer before the tests run. If one does, the child would still fail the guard, and I would need to gate that path on the marker too. This needs `<sys/wait.h>`, `<unistd.h>`, `<string>` and `<vector>`.

Apart from that, the engine's result codes have moved from `capture::hr::kOk`/`kFail` to `com::S_OK`/`com::E_FAIL`. I am dropping the `hr` alias here and updating the compressor-index checks and the preview assertion to match, as the other test files are doing. What the suite should pin down is that the two plugin tests pass in a full unfiltered run and still fail visibly when the child fails. The out-of-range `CreateCompressor` calls should still return `E_FAIL` and null the encoder.